Changing the site file means restarting the gateway. Every projector loses its last known state, every serial port is closed and reopened, and Home Assistant sees the whole site drop out, even when only one projector was added or edited. I want the gateway to take a new site configuration while running. Projectors whose settings did not change should keep their state and their open port. Changed, added or removed projectors should be handled on their own. The change should be reported in a form the fronts can follow: which old projector each new one came from, plus a readable added/removed/kept summary.

The Gateway constructor builds everything once, by position. It walks the site's projectors and groups them by target through a local QHash, then builds one PortPoller per target with a list of (index, config) pairs. It records the poller for each index in m_portOf. The poller callbacks carry that same index straight into takePoll and the exchanged signal. Nothing can be changed afterwards. A reload would have to throw every poller away and build new ones, and that is exactly the loss of state and ports I want to avoid.

The root problem is that a projector's identity is its position in the site list, and positions shift whenever anything is inserted, removed or reordered. So I am giving each projector a stable key that lives as long as it does, kept in a key list that runs parallel to the site. Pollers will be held by target and created lazily for the first projector on a port. Callbacks will report keys, and the gateway maps a key back to the current index before it emits. The factories, poll interval and clocks must be stored as members, because a reload can need a new poller long after construction.

I decide which projectors are kept by comparing the whole config, not the name. A projector whose address, room or baud changed counts as removed and added again. Matching by name would carry over a state read from a different address or at a different speed, which is wrong. A port stays open only while some kept projector still uses it. When nobody keeps it, it is closed and opened afresh, even if the new projector names the same device.

The reload returns a change record, and the gateway also announces it through siteChanged, so the fronts can remap their per-index data. The MQTT front has to move its published and known-state vectors through oldIndex. It also has to clear retained topics for removed projectors and rebuild the set of topics it owns. The PJLink front's per-projector ports probably need the same treatment; I still have to check that. The summary reads "added …; removed …; kept …", uses "none" for an empty group, and lists kept names in their new order.

The test rig's port factory has to count the ports it makes, so the test can state exactly how many ports the reload itself opens. The cases follow from the rule above. With a and b on one line and c on another: adding c at the top opens one port. Removing a and c while keeping b opens none. Reordering opens none. Moving a to another address with c on the other line reopens a's line, which is one port. A room change on a while b stays on the same line opens none. Slowing both a and b to 9600 leaves their line with no keeper, so one port is reopened.

The test must check several things. The oldIndex passed to the signal equals the expected mapping. The summary text matches exactly. The number of ports made during the reload matches. Every kept projector reads the same state immediately after the reload, before any new poll. After another 1000 ms, every projector in the new site is available, which proves the new and reopened pollers were actually started.